Scrolling through a large rental list in a sorted grid slows down the further down you go. Each page is fetched by skipping past every earlier row, and some sorts and filters have no index to read from. Paging should stay quick at any depth and under any sort the windows offer. Checking whether a disc is already rented out should stay a cheap lookup of that disc's own few rentals.

Today the rental window turns a clicked heading into a ready-made " ORDER BY column" string, or an empty one. The grid model appends the unique key to it and pages with LIMIT/OFFSET, so every deep page rescans all the rows before it. The grid is moving to keyset paging, which seeks past the last key read. That needs the sort columns themselves, not a clause. So RentalSortClause becomes RentalSortColumns, returning a QStringList, and the heading-to-column lookup moves into a shared SortForHeading helper instead of staying as this file's private loop. The other windows probably build their sort the same way and will need the same conversion. Every caller that passes the clause into setQuery still needs a look.

The indexes are being reshaped too. zjxx_bh on (bh, sfyh) goes away in favour of a plain index on bh, and a new single-column index on sfyh is added. With that index in place, the planner could answer the open-rental check for a disc by scanning every unreturned rental. Writing the condition as +sfyh = '否' keeps the planner on the bh index, where the disc's few rentals are read directly. A test should confirm that the check still reports DiscOut for a disc with an open rental and not for one whose rentals are all returned. Another test should page a sorted rental list across page boundaries, with ties and NULLs in the sort column, and check that no row is missed or repeated.